Death tests in the simulator test suite break on Windows. The child process that runs the death statement repeats SetUp, and it ends up in a different temporary folder from its parent. State written by the parent is not found, and the folder the parent removes is not the one the child used. Parent and child of a death test should always share one folder.

SimTest::SetUp currently builds dir_ from the suite name, the test name and the current steady_clock count. On POSIX the death-test child is usually forked after SetUp has run, so it inherits dir_. On Windows the child is a fresh process that runs SetUp again. It reads a new clock value, creates a different folder and cannot see the parent's files. That folder is also probably left behind, because only the parent cleans up its own dir_. The timestamp only exists so that separate runs don't collide. It has to become a value fixed for one run of the binary and inherited by child processes.

The environment is the natural channel, since spawned children inherit it. I'll add RunToken(). If the environment variable is set, it returns that value. If not, it builds a name=value string from system_clock, puts it into the environment (_putenv on Windows, putenv elsewhere) and returns the value part. The string has to be static because POSIX putenv keeps the pointer. The directory name then becomes prefix, token, suite and test name. Names stay unique within a run because each test has its own suite and test name. A death test should confirm that the child sees files the parent wrote.